The test sources and some of the program sources don't follow one formatting style. Some files use four-space indentation and others two. Access specifiers sit at different depths. Long table rows and loop bodies run past the line width in some places, while other lines are wrapped by hand. As a result, running the project's formatter over these files rewrites them, which buries real edits in reviews and diffs. Every affected file should read as the formatter lays it out, with no change in behaviour, test data or test names.

In this test file, the table of piece cases is laid out by hand. Short cases sit on one line. Longer ones are broken at whatever point kept them readable: the description and the boolean share a line, the file list gets a line, then the piece length and expected order follow. "many small files and a large one" packs thirteen fixture files over two lines. Two lines overrun the width: the loop that builds each relative path from `wideComponents`, and the loop in the test-name generator passed to `INSTANTIATE_TEST_SUITE_P`. The `Case` array in `AFileThatChangedSinceTheListingFails` is also one long line. None of this is wrong for the compiler, but the formatter doesn't agree with it.

The need is consistency rather than a fix. The same drift runs through other files. One source uses four-space bodies and splits a one-line helper over three lines. A test fixture writes `protected:` flush left. A benchmark wraps a `printf` the formatter would keep whole. So I'm running the formatter over the tree and keeping its output, not restyling this file by taste. The work in this file mostly breaks things up: a braced case that no longer fits gets one field per line, overlong loops move their bodies to the next line, and the short `Case` rows in the changed-file test get packed into aligned columns over two lines.

I could instead protect the hand-laid tables with formatter-off markers, or rearrange the entries so the tool leaves them alone. I'd rather not. Markers scattered through test tables become their own inconsistency, and each new case would need a decision about whether to format it. Taking the tool's output means the next contributor just runs it. The cost is that a few tables, like the exact-name cases in the store test, come out packed less readably than before. I accept that, and I keep their explanatory comments attached to the right rows.

The edge cases are about meaning. Every value has to survive untouched: the sizes such as `(20 << 20) + 5` and `(6 << 20) + 1`, the piece lengths, the expected orders with their doubled backslashes, and the piece counts such as 641, 4 and 17. The case names must stay byte for byte, because the name generator turns them into gtest test names and any renaming would show up as new and vanished tests. The `{listedSize, pieceLength, ok}` triples in the changed-file test must keep their order too. In the store test, the string with `"\x81\x5C"` gets split onto its own line next to `"name.txt"`. That may stay two adjacent literals or become one, since the hex escape `\x5C` stops at the following `n`, which is no hex digit.

Nothing else needs to change in behaviour. I still want a look over the other test files with table-driven suites to see whether they carry the same overlong name-generator loop. The encoding test does, and should get the identical split so the two read alike.

No new test is needed. The existing suites should build and run with the same set of parameterized test names as before, and a second pass of the formatter over these files should leave them untouched. That idempotence is what the whole exercise is meant to guarantee.